In the detailed entries report, the amount columns (main and alternative currency, each with its headings) and the totals have fixed widths. With large amounts the figures no longer fit their boxes, so they print cut off or spill over, and a long total collides with the "TOTAL:" label. The detailed report should always show every visible amount and total in full, staying within the page: take room from the description while it stays readable, and otherwise give the alternative currency its own line. This matters because a truncated amount in an accounting report is a wrong figure.

Right now the report's constructor lays out every control at fixed positions and widths. The totals row is one example: TotImporteTMP sits at 4620 and TotImpAltTMP at 6690, both 2700 wide. Nothing checks the texts that actually arrive. Preparar fills the two total captions with Regional::format and returns, so an amount wider than its box gets clipped. I want a step that runs after the data and totals are known and reshapes the layout to fit them. Since Preparar builds more than one report type, I'll call it from there only when the type is Detallado.

The width measurement lives in CifrasInforme::AnchoNecesario, which rptCuentas uses for the same job, together with Separacion for the gap between columns. My first pass measures TXT1 to TXT4 and records whether any visible one needs more than its width. Hidden columns, such as an alternative currency that is switched off, must not trigger a relayout and must not take up space. If everything fits, the detail layout stays exactly as designed.

When something doesn't fit, I rebuild the figure columns from the right edge of the designed columns, 9270 + 1050, going leftwards. Each visible figure gets exactly the width it needs, and its heading ETIQn is moved and sized to match, so the headings stay over their figures. A small placing helper returns the left edge of the leftmost figure, and that edge decides how much room the description (Texto2) has left. I could widen the page or shrink the font instead. But the page width is fixed by the report, and a smaller font just moves the problem. Taking room from the description is the natural move, down to a readable minimum of 1800.

Below that minimum, the alternative currency moves to a second line. TXT3 and TXT4 go under TXT1 and TXT2. Each pair gets the wider of its two widths, so the figures end in the same place. The detail rows below the first line (Top > 30) shift down by 285, the two alternative figures shift by the same amount, and the section grows by that much. In the Encabezado section, ETIQ3 and ETIQ4 drop by 240 and the section grows to match. In both cases the description then takes whatever is left, clamped at zero so a very crowded row can't produce a negative width.

The totals have to follow the figures. After a relayout, TotImporteTMP is right-aligned to the end of TXT1, and TotImpAltTMP is aligned to TXT3 when that column is visible. Separately from the detail columns, and even when those fit, each total is measured on its own. If it needs more room it grows to the left, keeping its right edge and clamping Left at 0. The alternative total has a line to itself, so growing never collides with anything. The main total shares its line with Etiqueta6, so the label moves left to sit Separacion before the total. It only ever moves left, never right of where it was designed.

For tests, the Detallado report with ordinary amounts should keep its designed positions. With amounts a little too wide, all four figures should stay on one line and the description should narrow, but never below 1800. With huge amounts, TXT3 and TXT4 should sit under TXT1 and TXT2 with matching widths and right edges, and the section heights should grow by 285 and 240. A hidden alternative column should not cause a relayout. A wide total should push "TOTAL:" left without overlapping it, and no Left value should go negative.